On the channel page, the IP Site Connect and Dual Capacity Direct Mode bytes are protected from rewriting by a separate mechanism from every other control. Once a box is clicked, even clicked back, a stored byte the box cannot show exactly (for example 2) is lost on save. Saving should keep the stored byte whenever the box still shows what it showed when the channel was opened, as the other controls already do.

Today ShowChannel sets both check boxes from the record and calls m_kept.Keep for each byte. OnBnClickedIpSiteConnect and OnBnClickedDualCapacityDirectMode forget the kept byte on any click. UpdateChannelModeOptions forgets it when the simplex mode flips. InitChannelPage clears the kept values. SaveData then writes the kept byte, or the check state if nothing is kept. So a click that only toggles the box and toggles it back still drops a byte like 2 and writes 1. Every other control already handles this through dlg04::ShownChannel, which compares what the control shows at save time with what ShowChannel put there.

I will record the two check states in ShownChannel and, in SaveData, write the stored byte back when m_shown is valid and the state is unchanged; otherwise I write the check state. That drops the CKeptValues member, the include, and all the Keep, Forget and Clear calls. Whether CKeptValues is still used anywhere else needs a look. A mode change that unchecks a checked box now counts as a change and writes 0. Tests should pin down these cases. A stored 2 survives a plain save and a double toggle. Toggling off writes 0. A mode change clears the box that is turned off.